Several programs, and people editing by hand, change the same profile files on one installation, and writes get lost. A program reads a file, changes a key, and writes the whole file back. Anything another program wrote in between is silently overwritten. Settings screens that save many keys make this worse, because each key is its own full rewrite of the table file. Saving should keep keys other programs wrote since the file was read. Two programs must not interleave their read-modify-write cycles. A multi-key save should land as one replacement of the file.

Today `ProfileEdit` reads the file once, records each Write and Delete in `changes_`, and applies them to `profile_`. `Apply` then serializes that `profile_` and hands it to `ReplaceWholeFile`. The result reflects the file as it was at the first read. If another process changed `w` or added a section after that read, `Apply` puts back the old picture and that work is gone. Nothing coordinates processes either, so two writers can each read, modify and rename, and the later rename wins. `SaveTapDefaultValue` and `SaveAddLines` make the window wider, because they call `WriteString` once per key. Each call is a separate read and replace of the table file, and a failure partway leaves some keys written and others not.

The fix has two parts. Writers need mutual exclusion across processes, and `Apply` has to rebuild its result from the file as it is at write time, not as it was at first read. I will use `flock` on the file's folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, rather than on the file itself. The file is replaced by rename, so a lock on its old inode would guard nothing. The file may also not exist yet. A separate lock file with `O_EXCL` would leave stale locks after a crash. An flock is released when its descriptor closes, including at process exit.

The lock has to be reentrant on a thread, since `Apply` may run while a caller already holds `ProfileLock`, as the fork test does. So I keep a thread-local map from folder to descriptor and holder count. Only the first holder opens and locks, and only the last one closes. `flock` is retried on EINTR. If the folder can't be opened, no lock is taken and the write then fails by itself. `FolderOf` maps a bare name to "." and a top-level path to "/". Taking the lock also erases the file from `operation.checked`, so the next read inside an operation checks the disk again instead of trusting the cached copy.

Under the lock, `Apply` reloads with `Load` and copies the current `ParsedProfile`. It then replays `changes_` onto that copy through `ToFileEncoding`, `SetProfileValue` and `RemoveProfileKey`. The file's encoding may have changed, so a change that no longer converts is skipped, not forced. If the reload is Unreadable, `profile_` is dropped and `Apply` returns false without touching the file. `Reset` is different: its content is meant to replace the file whole, so I add a `reset_` flag that skips the reload and is cleared on apply.

Callers also need a single-replacement batch. `WriteChanges` builds one `ProfileEdit` and stops at the first refused Write or Delete. It applies what came before and returns that index, or 0 when the replacement fails. The two save functions switch to it and report the failing key by that index. `ProfileOperationPause` sets an operation's depth aside and clears its checked set while a modal screen is open. Each of the screen's actions then checks files afresh, and the resumed operation rechecks everything on its next access. Where modal screens should use it still needs a look.

The tests should pin down three things. First, an edit that wrote `y` and deleted `x` keeps another writer's `w=6` and `[b]` section. Second, a Reset edit overwrites whatever the file holds now. Third, a forked child's `WriteString` blocks while the parent holds `ProfileLock`: it is still running after the sleep, and its key is absent. Meanwhile the parent can read and write under its own lock. The final bytes should contain both `mine` and `other`.